The app's single state object has become a long flat list of fields. Whether the pet is running, the current activity, the settings window and its page, the cat's panels and images, dragging and the tick timer all sit side by side. It is hard to see which parts of the app own which fields, or to change one area without reading all of it. We want the state grouped by concern, with the settings window tests, like the other suites, reading it that way. Every behaviour these tests check must stay exactly as it is.

Today the settings window tests reach straight into the app state for everything: `s.running`, `s.pausedForSettings`, `s.mode`, `s.settingsWindow`, `s.webView`, `s.pageUnsaved`, `s.petPanel`. They read these fields and sometimes write them. `AHiddenPageGetsOnlyChangedState` sets `s.mode` and `s.running` by hand before calling `syncUI(s)`, to check that a hidden page only hears about the running state changing and not the activity. The other suites touch the same flat object for the run state, the settings window, the cat's panel, images, position, monitor and tick timer.

The need is structural. The state mixes the run/pause status, the current activity, the settings page and its window, the pet's windows and sprites, the drag, and the timer. Nothing says which code owns which field. I am grouping it into nested parts: `run` holds running and the settings pause, `activity` holds the mode, `page` holds the settings window, web view and unsaved flag, `pet` holds the panels, view, position, images, shown frame, screen bounds and monitor, `shell` holds dragging, and `tick` holds the timer. `resourcesDir` and `desktopPrefs` stay at the top, because they belong to the whole app and not to one area.

I could have added accessor functions, or kept the old names as reference aliases into the new groups, so the tests would not change. I don't want that. Aliases would keep the flat view alive and hide which group a field belongs to, and the point is for every reader to see the grouping. The tests also assign to `s.activity.mode` and `s.run.running` directly, so these have to stay plain, assignable fields and not getters. Plain nested members keep that working, and the old behaviour can be reproduced exactly.

The risk is a slip while rewriting the paths, so the work is mechanical. In this file, each use of running and pausedForSettings goes under `run`, mode goes under `activity`, settingsWindow, webView and pageUnsaved go under `page`, and the pet panel passed to `windowShouldClose` goes under `pet`. Calls that take the whole state, `windowShouldClose(s, …)` and `syncUI(s)`, keep their form. I still need to check how those functions and the rest of the app read the fields. The other suites need the same rewrite: controls, the drag, the desktop start-up test with its tick timer and toy panel, and the two-monitor tests with screen bounds and cat monitor. The two-monitor file also needs to include the pixel-cats header, probably because something it uses now comes from there.

Some details need care. The lost-page test loops over shown and hidden cases, and the release test captures `Ref view = s.page.webView` before the page is unloaded. It then expects the reference to stay the same when the page comes back, so the web view field must keep its identity inside its group. `resourcesDir` is used to build the expected page URL and stays where it is. The bounded-memory test only reads `pageUnsaved`, so that flag has to be the one the message handler sets.

The tests should pin down that nothing changes in behaviour. Every assertion, count and message keeps its expected value, and only the path to the field changes. The same checks must hold: showing the settings again pauses and activates twice, the close button hides only the settings window, a clean hidden page is released and comes back on its tab, a hidden page gets only changed state, and messages are read with bounded memory. If they all pass unchanged, the regrouping has kept the app's behaviour.